When several predicted lines crowd into the same few points of the drawn spectrum, the note saying which other line distorts a line's estimate can name the wrong one. It only looks at the immediate neighbour on each side, so a weak line next door can be named while a much stronger line just beyond it, which really skews the reading, goes unmentioned. The note should name the strongest of the lines that share the points, so the reader knows which line is actually to blame.

Today `Measure` looks at `index - 1` and `index + 1`, skips the one that wraps for the first line, and appends "la raie à … tombe aussi dans ces points et fausse l'estimation" for the first of them whose distance in points from `b` is under `PointsEachSide + 1`, then stops. Because lines are in ascending frequency, that is a fair test for whether anything shares the points. But with three lines packed that closely, a further line can share them too, and only the adjacent one can ever be named, even when it is the weakest. That is backwards: the line worth naming is the one that disturbs the estimate most, which means the strongest.

So I will scan outward in both directions while lines still share the points. Since frequencies ascend, the first line that does not share them ends the scan on that side. Among the lines found I keep the one with the largest absolute amplitude. The downward loop has to stop at zero without wrapping, so I count down with `j-- > 0`. On a tie, the first line found, on the upper side, is kept because the comparison is strict. I considered simply widening the fixed neighbour check to two lines on each side. It would still pick by position and not by weight, and it would still fail on denser clusters. The leakage note from `LeakingLine` is separate and stays as it is.

The test needs three lines within 2 points at 44,100 Hz: 440, 440.7 and 441.3 Hz. The 1 mV line at 441.3 Hz must name the 0.8 V line at 440 Hz rather than its weak neighbour at 440.7 Hz, and the 440 Hz line must name 440.7 Hz. The file's header comment should now say that the strongest line sharing the points is the one named.